Decoding a large progressive JPEG to a small size takes a lot of memory, because libjpeg keeps every coefficient of every block for the whole picture. Within the shared decode budget, that can be far too much for huge photos. Huffman-coded progressive pictures with all their scans present should decode to the same pixels while holding much less.

Today JpegRows reads the header, picks a reduced DCT size in eighths, and lets libjpeg decode. For a multi-scan picture, libjpeg holds its buffer of coefficients for the whole picture, two bytes per sample. Yet at a reduced DCT size its inverse DCT reads only some coefficients, and at 1/8 only the DC. The budget comment describes 576 MiB for a 4:2:0 picture at the largest size. For a Huffman-coded progressive picture whose scans are complete, I decode the scans myself into a store. It keeps only the coefficients each component's DCT side reads, and only for a band of MCU rows. I then hand that store to libjpeg as one sequential scan, so libjpeg's IDCT, upsampling and colour conversion still produce its own pixels. This is why I need DctSides and ReadHeaderFrom.

An incomplete picture, which libjpeg smooths, stays on libjpeg's path, and so do arithmetic-coded pictures. The large-block allocator also needs a zeroed variant. The class comment here and the budget comment should both describe the new path. A test should compare its pixels against libjpeg's own output for each scale and sampling, and check that memory stays within the band.